The process-wide bridge slot in PZAppBridge, like other shared singletons across the codebase, guards its shared pointer with a plain std::mutex. The compiler's thread-safety analysis therefore cannot tell which data that mutex protects, so an unlocked access to the bridge would go unflagged. We want that slot's locking to be checked at compile time, consistent with the other shared slots being moved over.

Right now ProcessBridgeSlot pairs a std::mutex with a std::shared_ptr<PZAppBridge>, and processBridge() and reset() each take a std::lock_guard on it. The locking itself is correct: processBridge() creates the bridge lazily under the lock, and reset() swaps it out into a local so the old bridge probably gets destroyed only after the guard is released. That works because dropped is declared before the lock. What's missing is any statement of the relationship. std::mutex carries no capability annotations, so the analysis can't know that bridge belongs to mutex. I'll switch to platform::Mutex, mark bridge GUARDED_BY(mutex), and use platform::MutexLock in both functions, following the pattern of the other slots, such as the dialog services provider and the session manager state.

The header swap is direct: drop <mutex> and include platform/core/Mutex.h. The shape of reset() must stay the same, with dropped declared before the lock, so teardown still happens unlocked. Any other access to slot.bridge outside these two functions would now warn, and I'll check for one. No new behaviour needs a test. What matters is that the file still builds cleanly with thread-safety warnings enabled, and that the existing processBridge()/reset() tests still pass.